The contract writer builds its three SQL statements (the delete-if-exists guard, the identity insert of the t_RPContract header, and the update of the totals) by hand-concatenating long runs of string fragments. The column list and the value list sit far apart, commas and spaces are placed by hand, and the same statement shapes are written out again in the invoice and item writers. This is hard to review and easy to get subtly wrong. The contract writer should build these statements the same shared way the other writers are moving to, and the SQL sent to the database should stay the same.

Today WriteContract runs three statements. The first checks whether a t_RPContract row with this FContractID exists for the current side and, if it does, deletes its t_RPContractDetail lines and then the header. The side filter is "And FRP =0" for purchases and " And FRP = 1" otherwise, and both are spliced directly after sContractID. The second statement turns identity insert on, inserts into t_RPContract with fourteen columns from a single SELECT of assigned expressions, and turns identity insert off. The third, on the second command, sets FTotalAmountFor and FTotalAmount from the currency total of the lines and the rated value.

The need comes from the shape of the code. Each statement is one long chain of string literals and operator+, and every comma and space between items is typed by hand. Checking that the fourteen insert columns line up with the fourteen select expressions means counting across many lines of text. The sales and purchase invoice writers and the item writer build the same kinds of statements: a guard that clears the header and detail before a re-insert, an identity insert fed by a SELECT, and an UPDATE ... SET ... WHERE. A shared builder means the join logic is written and checked once.

I plan to use the shared statement helpers in this file as well, rather than only tidying the concatenation in place. The guard takes the header table, key column, detail table, key text and an optional extra filter, and I pass the FRP fragment through with its spacing unchanged. The insert takes the table name, the column names as a list, and a list of name-equals-value items. The update takes the table, a list of assignments and the where text. Tidying locally would still leave the separators written by hand and would not share anything with the invoice and item writers, which are making the same move.

The main risk is that the text changes in ways that matter. I want the emitted SQL to match what the old concatenation produced. The select items keep their old names, including the first one, which is written as FInvoiceID even though the target column is FContractID. In an INSERT ... SELECT the values bind by position, so those names have no effect, and keeping them keeps the text the same. FContractNo keeps its quoting through QuoteSQL, and FContractName stays an empty quoted string. The old insert ended with a trailing space after the identity-off clause, so I append a single " " after the builder's output. I still need to confirm exactly how the guard helper places the extra filter around the key text, so that both FRP variants come out as they did before.

Nothing else in this function needs to change. The NativeID lookups, the order of the Execute calls, the "t_RPContract" label passed to Execute, the totals loop and StepBack stay as they are. The file needs the statement builder header included next to sql_text.h. This statement has no "?" placeholders, so no AddParameter calls have to line up with it, unlike the invoice writers.

A test should pin the exact CommandText of all three statements for both a purchase and a sales contract. That covers the guard's FRP fragment on each side, the fourteen column names against the fourteen select items in order, the quoting of a bill number that contains an apostrophe, FContractTypeID and FRP flipping with bPurchase, and the trailing space. For the update, it should check the two assignments, the comma between them, and the FContractID where clause.